Today BMP pictures are split between two readers. Our own reader takes only the later headers (52, 56, 108 and 124 bytes), and FreeImage takes the 12- and 40-byte ones, including run-length coded files. The result is two code paths and two sets of behaviour for one format. We want every BMP header version, with or without run-length coding, decoded by our own reader. The size check and the picture byte limit should then apply to all BMPs the same way.

At present `IsLaterBmp` picks out files with the longer headers, and `ProbeLaterBmpSize` and `DecodeLaterBmp` handle those. Everything else goes to FreeImage, and so do run-length coded files even when they have a later header: the decoder passes them on with a header FreeImage can read. That leaves BMP split by header length. For one format, our limits and alpha rules apply to some files and FreeImage's behaviour to the rest. I plan to widen the reader to the 12-byte core header, which uses 3-byte colour table entries, and to the classic 40-byte header. I will decode run-length 4- and 8-bit data myself. That covers runs, literal indices, moves, end-of-line and end-of-picture. The functions become `ProbeBmpSize` and `DecodeBmp`, and `IsLaterBmp` goes away. The caller then dispatches on `FormatOf` returning `FIF_BMP` instead of on header length. Once the over-limit check in `DecodePixmap` has passed, every BMP takes our path.

One edge case is a 32-bit file with no alpha mask: its free byte should make alpha, unless every pixel's alpha is 0, in which case the picture is opaque. Another is allocation: nothing is allocated until the file is known to hold every pixel, and for run-length data that means validating the codes first. The test helper becomes a general `BmpFile` with a settable header size and compression. Tests should pin down a 4-bit run-length file with a classic header, mixing runs, literal indices, a move and end marks. They should also pin down an 8-bit core-header file, alongside the existing FreeImage-written RLE, RGB and RGBA files.